Test files each copy the same errorOf helper and each make sure a QApplication exists in their own way: some call testApp() in every test or fixture, others register a gtest environment. Give tests one shared errorOf and one place where the application gets created, so individual tests stop carrying that boilerplate.

In this tree view test, errorOf sits in the anonymous namespace as a try/catch that returns VbError::number() or 0. The same function appears in the VBE tests, and the dao test utilities have a templated version of it. The fixture calls testApp() in SetUp, and it also sets the app member from testApp() so the application exists before any picture is drawn. Other suites create their QApplication through their own environments with hard-coded argv names. I'm replacing the local copy with using test::errorOf, pulled in from the shared errorof.h. The dao copy took any callable, so the shared one probably has to do the same.

Creating the application once for every test binary, probably in a common main, lets me drop the testApp() calls. The app member becomes qApp, which is only non-null if that main runs before the fixture. The member order no longer matters here, even though images is built right after it. I'm including QApplication directly now that qtapp.h goes away. The codeview environment keeps its XDG_CONFIG_HOME setup, but its application creation moves out. The existing tree view tests should pass without changes, and they also check that qApp is set when the fixture is built.